Every message send costs more than it should. Each one loads a global cache generation, probes the class's method cache, dereferences the Method, atomically loads its implementation, and then checks separately for a missing method and a signature mismatch, all through calls that are not inlined. Sends are the hottest path in the runtime, and most of them use `_sel` literals to the same class again and again. I want the common send, especially to a literal selector, to cost little more than an indirect call. Unknown selectors and signature mismatches must still be fatal, nil receivers must still return the nil result, and adding or hooking a method must still take effect.

Today `send` reads `self->isa()` and calls `Class::lookup`. That compares the cache's generation with the global `g_cacheGeneration`, probes the table and returns a `Method*`. `send` then tests that pointer for null, compares `m->signature` with the interned `sig`, and `invoke` loads `m->imp` with acquire. So a hit costs two dependent loads past the cache entry and two branches. Hooks never touch the cache, because the imp is read from the Method on every send. Adding a method bumps the generation, and the next lookup on each class rebuilds its cache.

My plan is to make the cache entry hold what a send actually needs: the imp, the signature and the Method. An entry is written once, before its selector is published with release, and never changes. An absent selector gets an entry with a null method and a null signature. Since `signatureOf` always yields an interned pointer, `e->signature != sig` then covers both failures in one unlikely branch. Inside that branch, a null `method` means `unknownSelector`, and otherwise it is `signatureMismatch`. `entryForSend` wraps this so that `send` and `sendSuper` share it. `sendSuper` still reports against `cls` when there is no superclass.

Caching the imp has a consequence. A hook swaps `own->imp`, so a cached imp would go stale. The generation counter then no longer helps, so I drop it. Instead, any add or hook drops every class's and metaclass's cache under the lock. Dropped caches are retired rather than freed, because a lock-free reader may still be probing one. That keeps a held entry pointer valid forever. The generation compare leaves the probe, so `lookupEntry` is just a load and a probe. I keep `lookup` as `lookupEntry(sel)->method` for existing callers.

With entries immutable and never freed, a literal send can keep a one-entry inline cache: a static atomic entry pointer per `SelLiteral<S>` and signature instantiation. For that, `_sel` must return a distinct literal type that still converts to `Sel`. The `Ref<T>` overload becomes generic over the selector type so that the literal type reaches the caching overload. A hit needs only `e->owner == cls`. For that to work, each entry records the class whose cache holds it, and dropping a cache must clear `owner` on its entries. I still need to check that `retire` does this, because otherwise the site cache would keep calling an unhooked imp. A shared literal used on two classes will thrash the slot, but it falls back to the normal lookup and stays correct. I pass `e->sel` as `_cmd` rather than converting the literal, which saves a function-static load. I also inline `resolve()` with a fast path on `m_imp`, so forwarding slots stay cheap, and the walk moves to `resolveForward`.

Something else has to change alongside this. `MethodCache` becomes a single allocation with trailing entries, so the resize and insert paths must copy imp, signature and method and set `owner`. `signatureOf` and the send helpers get `always_inline`.

Tests should pin several things down. A literal send must pick up a hook installed after it has cached. An added subclass method must shadow a cached inherited one through both the literal and the `Sel` paths. One literal sent to two unrelated classes must reach each class's method. An unknown selector and a wrong signature must still be fatal through the literal path. A nil receiver must still give the nil result. `sendSuper` on a root class must still report an unknown selector.